Restoring or replaying a user with thousands of photos makes the window stall. Each photo crosses from the load thread to the GUI thread in its own posted event, and each is queued and delivered on its own, so the event loop is flooded. The photos of a load should reach the user's view model in bulk, all of them, once each and in order. A load's finish must still arrive after its photos. A low-priority load thread must never be able to hold up the GUI thread, even when it is preempted partway through handing photos over.

Today the load's photo callback is a GuardedPost of LoadPhotoEvent, so every photo becomes one posted event carrying a shared_ptr. In UserViewModel::event each one becomes its own Delivery, and deliverNext hands them to addPhoto one at a time. For a replay that means thousands of QEvents and thousands of separate model inserts. The cost is the count of events and inserts, not the work per photo.

I want one pending batch per load that the load thread appends to. Only the add that finds the batch empty posts an event, a LoadPhotosEvent holding the shared batch, and the receiver takes everything accumulated when the event arrives. A mutex around a vector is the obvious alternative. But the loads run at lower priority, and a load preempted while holding the lock would stall the window on it. So the batch is a lock-free stack. add pushes a node with a compare_exchange_weak loop, using release order, and it reports whether the previous top was null. take exchanges the head to null with acquire order, walks the nodes and frees them, then reverses to restore the order of addition. The destructor calls take so that no nodes leak. A timer-based flush would also cut the event count, but it adds latency and machinery for no gain.

Ordering is the subtle part. If the receiver takes the batch while the load keeps adding, the next add finds it empty and posts a new event. Because that event is posted from the load thread, it lands before anything the load posts afterwards, including LoadUserFinishEvent. A take can still come back empty if an earlier event's take already drained what a later add announced, and the receiver must tolerate that. The functor keeps the batch in a shared_ptr, and so does each event, so the batch outlives whichever side finishes first. Copies of the functor share one batch.

On the receiving side, UserViewModel has to take the batch when the event arrives and queue one Delivery holding the whole vector. deliverNext should feed rows in steps, using a next index, so that one huge batch does not block a single turn. The photo list moves from NotifyList to a list model that can insert a span of rows as one change. The test should have one thread add many photos while another takes repeatedly. It should check that everything taken equals the input in order, that a final take is empty, and that the number of non-empty takes never exceeds the number of adds that reported an empty batch.